The field-text-format test fixture declares its BCD field with a precision of 13 but no scale, so it does not look like a real 13-digit, four-decimal field. The bounds test's failure message also calls a formatting helper only to print debug output. Wanted: a fixture field with an explicit scale of 4 and a test that depends only on what it checks.

Right now the fixture writes `defs.add("ABC007", FieldType::BCD).precision = 13` in one chained statement, so the scale stays at whatever the definition defaults to. I want ABC007 to carry both precision 13 and scale 4. The simplest way is to keep a reference to the definition `add` returns and set both members on it. Any existing expectations on ABC007 that involve rounding or display could change once the scale is explicit, so I need to check those cases still hold.

In NumbersOutsideTheirStrictBoundsBecomeZero, the streamed message runs `formatFloat` on the typed text and also prints `f->asString()`. That is only diagnostic noise, and it is the one reason the file includes the text_format header. I'll trim the message to the typed text and the format, which are enough to identify the failing case, and then drop the include. The assertion itself stays the same: `EXPECT_DOUBLE_EQ` still checks that `asFloat()` matches the expected stored value for each case.